Every caller of the shared file dialog has to remember to turn its raw string answer into a "no path chosen" result itself, using a helper that lives in the game code. Forgetting it would treat a cancelled dialog as a real path. The file dialog should report cancellation directly.

Right now `dialogs::ShowFileDialog` returns a plain `QString`. Both `AskReplayFile` and `AskLevelFile` wrap that in `ChosenPath`, which gives `std::nullopt` when the answer's size is at most 1 and otherwise passes the string through. `ChosenPath` sits in the game namespace next to `AskInfiniteLives`, so every new caller of the dialog has to know to reach for it. I want `ShowFileDialog` to return `std::optional<QString>` and apply that same rule internally. The replay and level-file callers can then return or encode its result directly. I'm keeping the exact `size() <= 1` threshold so behaviour doesn't shift.

`AskLevelFolder` still calls `QFileDialog::getExistingDirectory`, which returns a bare string, so it still needs the conversion. Rather than duplicate it, I'm moving `ChosenPath` into the dialogs code as `dialogs::ChosenPath` and having `ShowFileDialog` probably reuse it. Its declaration has to move to the dialogs header, and the old game-side declaration has to go. Any other callers of `ShowFileDialog` need a look, because the return type changes. A test should pin down that an empty or one-character answer yields no path, and that a real path comes back unchanged, both from the dialog and from the folder picker.